The trapezoid branch in SynthesizePulse packs each if/else-if/else arm onto the same line as its condition, unlike the surrounding code. That makes it hard to read and to step through in a debugger. It should be reformatted to the usual one-statement-per-line layout without changing behaviour.

In SynthesizePulse, the kTrapezoid case picks the sample value w from three ranges of di. Below b41 it uses StoreSingle(10.0 * x / n). From b41 up to b49 it uses 1.0f. From b49 onward it uses StoreSingle(10.0 * y / n). Each condition and its assignment sit on one line. That is dense next to the neighbouring shape branches, and it means a breakpoint can't be put on the assignment alone. I'll move each assignment onto its own indented line under its if, else if or else. I'm leaving out braces so the chain stays short and close to the ternary style of the kTriangle branch.

This is a layout change only. The comparisons against b41 and b49, the 10.0 scale factor, the 1.0f plateau and the StoreSingle rounding all stay the same, so the pulse output must not change. Nothing else needs to change with it. Any existing test that checks trapezoid pulse samples should still pass unchanged. A useful regression check would compare samples just either side of b41 and b49 with values recorded before the reformat.